The fault tests check error messages with std::regex. For the disk-full import test this means first escaping the data and mount paths into regex syntax so that any dots or brackets in them match literally. That escaping is fragile and makes the expected messages hard to read. I want these checks to compare the message as a fixed start, a variable run of known characters, and a fixed end. The disk-full test should still accept the same real messages and reject wrong ones.

Today each case in the disk-full import test carries a regex pattern. Before the cases are built, the test runs std::regex_replace over `(data / "extensions")` and `(mnt / "tmp")` to backslash-escape regex metacharacters, and then checks the error with std::regex_match. The variable parts are a 36-character run of hex digits and dashes in the extension directory name, and a run of digits in the `pluvara-ext-` temp file name. The concurrent-calls test uses std::regex the same way. Every shape these tests need is a literal prefix, then one run of characters from a small set, then a literal suffix. So the regex engine, and the escaping it forces, is probably more than these checks need.

I plan to put a small shared helper in the fault test header next to `integrityCheck`. It takes the text, the prefix, a set of allowed characters and the suffix. It checks that the text is longer than prefix plus suffix, that it starts and ends with them, and that everything in between comes from the allowed set. Paths then go in as plain strings and need no escaping. In this test the `Case` struct gets prefix, middle and suffix fields in place of the pattern, and the `<regex>` include goes away. The concurrent-calls test has to move to the same helper. Its digit-collapsing `regex_replace` needs a small loop that turns each run of digits into "N".

One edge case changes. The extension directory part is no longer pinned to exactly 36 characters. Any non-empty run of hex digits and dashes now matches, so the check is looser there. The length rule means the middle run cannot be empty. The test should still insist on the full `No space left on device` message, including the `下载中断: ` prefix for the link case.